Opening an ingredient feed file whose heading says it has no rows is refused, yet an empty feed file should open as an empty list. A heading that claims more rows than a feed file can hold still has to be refused, not read.

The feed-file round-trip test checks that OpenIngredientFile refuses files it should not load. Today it writes a file starting with kIngFileSignature and a row count of 0, and expects it to be rejected alongside the restriction file FarmReq.ing and a missing file. That treats an empty feed file as invalid. The real danger is a heading whose count runs past what a feed file holds, since the reader probably sizes or loops on that number. So the check I want is probably an upper bound on the row count rather than refusing zero. I still need to look at how the reader validates the heading.

In the test I swap the zero-row case for a heading claiming 1001 rows, written to long.ing, and keep the same refusal loop but reword the comment to match. I am keeping the local name noRows for the heading, though it now reads oddly. It is worth pinning separately that a zero-row file now loads cleanly.